The main window cannot open dialogs that live in their own files. Menu items stay disabled, and a race-tree selection only resets the board for a qualifying heat. Today every new dialog has to be wired inside the window itself. Dialog files should be able to register their menu commands and the targets they handle on the tree.

Today the window's handler for RaceTreeView::selected is hard-wired. It calls resetBoard only when the target is TreeTarget::QualifyingHeat and ignores every other target. Menu items are enabled only when their ids are in available_, which buildMenus fills for commands it wires itself. Any dialog written in a separate file therefore has no way in. I'd rather not keep growing a switch in MainWindow that includes every dialog header.

So I'm adding two registration points to the header. One connects a callback to an existing action by id, marks the id available and re-applies setRunLocked(locked_), so the lock state still governs it. An unknown id is ignored. The other stores a per-TreeTarget callback in a std::map, and the selection handler looks it up. That needs core/race/tree_events.h, <functional> and <map> in the header.

The QualifyingHeat reset no longer happens by default. Whoever sets up the window probably has to register it, and I still need to check where that setup lives. The tree view gets a matching setCommand for its context entries.

Tests should pin down four things: a registered menu item becomes enabled and runs its callback, an unregistered target does nothing, registering a target again replaces the old callback, and a locked window keeps the new item disabled.